Export Picture follows a link planted by another user in a shared sticky folder such as /tmp. When someone running as root picks such a link in the file dialog, the picture overwrites a root-only file the link points to. If the link dangles, the export creates a new file in a folder that user could not write. Export Picture should refuse to follow another user's link in a shared folder. It should tell the operator "<path> is a link of another user in a shared folder; it is not followed" and leave the target alone. Export to an ordinary name must keep working.

Today the mnuExportPicture action takes whatever path the QFileDialog returns and writes the image to it. Opening a path by name follows a symbolic link at the last component. So a link sitting in a world-writable sticky folder leads the write wherever its owner aimed it. If that target exists, the picture replaces it. If the target does not exist yet, the write creates it, in a folder the link's owner may have no right to write. Nothing about the link's owner or the folder it sits in enters the decision.

I want the rule Linux applies with protected_symlinks. Do not follow a link in a sticky, world-writable folder when the link's owner is neither the user doing the export nor the folder's owner. I could refuse every link outright, but that breaks operators who keep their own links on purpose. I also can't rely on the kernel setting, because it may be off and the program should behave the same either way. So the export path should lstat the chosen name and the folder that holds it, and apply that rule before writing. When the rule applies, it reports the message and writes nothing. It would be better still to open the file in a way that does not follow a link at the last step, so the check and the write cannot drift apart. I still need to look at how the picture is written now to see where that fits.

There are two link cases, and they behave differently in the dialog. A link onto an existing file makes the file dialog ask whether to replace it, so the operator answers Yes before my check ever runs. A dangling link gets no such question, and that makes it the easier one to miss. Both must end with the same refusal message. Both must leave the secret file's bytes unchanged, and the dangling target must not come into existence. A plain name in an ordinary folder must still produce a picture that loads back as a valid image.

The test needs a closed 0700 folder holding a file, and a 01777 folder holding two links whose ownership is moved to another uid with lchown. Only root can do that, so the test skips unless geteuid() is 0, which needs unistd.h, while chmod needs sys/stat.h. For each link it drives the modal sequence: pick the file, answer Yes for the existing target, then capture the Ok message text. It pins down the exact message text, the untouched secret, the absent created file, and a non-null QImage from the plain export. Those are the outcomes an operator relies on, rather than how the check is done.